A remote call whose SQL query runs on and on holds a pool worker and its database connection indefinitely. Stopping the server cannot cut it short either. Such queries need to be interrupted once a per-call time limit passes, or when the server is shutting down.

Today Database opens a connection with only a busy timeout. Once a statement is stepping, nothing can stop it. A runaway recursive query keeps its worker thread until it finishes on its own, and a shutdown waits on it just as long. SQLite already offers a hook for this: a progress handler that runs every N virtual-machine steps, and a nonzero return from it aborts the step. I'll register one in the constructor with `this` as context. It asks pastDeadline(), which is true when a stop flag owned by the pool is set or when an optional steady_clock deadline has passed. Polling like this costs less than running a watchdog thread that calls sqlite3_interrupt, and it keeps all the state on the connection. The connection is thread-local, so the deadline needs no locking. The stop flag is read through a const std::atomic<bool> pointer.

The deadline lives on a reused per-thread connection, so it can outlive its call. RemoteServer::handle therefore clears it at the start of every call, and DatabasePool::local wires up the stop flag when it creates a connection. An interrupted step surfaces as a DatabaseError, and the caller checks pastDeadline() to tell a timeout from a real failure. Tests should run a never-ending recursive CTE under a short deadline and expect it to fail promptly. They should also check that the next call on the same thread runs unhindered, and that setting the stop flag aborts a query that has no deadline.